Received messages containing text outside the Windows code page arrive garbled, and so does such text that we type. This covers Cyrillic, Chinese and emoji, in both plain and [ZOVMSG01]-encrypted messages. Most other IRC clients send UTF-8, so a decrypted message from one of them shows as mojibake. The wanted behaviour has two sides. A decrypted message should be read the way a line from the server is read: as UTF-8 when it is valid UTF-8 beyond plain ASCII, and otherwise in the code page, so older clients sending code-page text still show correctly. Outgoing text the code page can hold should keep going out in it.

Today `read_encrypted_message` decrypts the hex block and turns the bytes into wide text with the thread's ANSI code page. The existing test leans on exactly that: it encrypts `narrow_text(..., CP_THREAD_ACP)` and expects the same text back. A block made by another client from UTF-8 therefore gets each multi-byte sequence split into several Latin-1-ish characters. The cause is that the decrypted plaintext is never checked for UTF-8. Receiving plain lines will follow the same rule, UTF-8 if valid and beyond ASCII and otherwise the code page, so the decrypted text should use that same shared decision rather than a separate one.

Treating every decrypted text as UTF-8 would be simpler, but it would break `outside_block`, which must still show "café" through the code-page path. An isolated E9 byte is not valid UTF-8, so the fallback catches it. Pure-ASCII text reads the same either way, so it needs no special case. The emoji case matters because it is a surrogate pair on the wide side, and conversion has to keep it whole. The sending side changes too: code-page text still goes out in the code page, anything else goes out whole as UTF-8, and the message splitter has to measure parts by the bytes that will actually be sent. Other tests cover that, along with the end-to-end round trip through OpenSSL's command line and the refusal of host names the code page cannot spell.

For this test I want a block made outside the client with OpenSSL, under the Tulip9 key and IV, from the 16-byte prefix plus UTF-8 Cyrillic, CJK and an emoji. With password slot 9 set to "Tulip9", that block must show as " [DECRYPTED] - " followed by the exact wide text. Alongside it, `outside_block` must still show its code-page "café" line. I turn the hex into wide text with an explicit length, and clear the stored passwords afterwards.